Observation blocks whose values lie near the ends of a double's range give a wrong summary. When the plain running sum of a block overflows, its mean comes out infinite, even though adding the same values one at a time gives a finite mean. A NaN or infinity inside a block is also not reported, so a block like that cannot be refused with a clear message. Block moments should keep a finite mean that agrees with the one-pass result to rounding. They should also report where the first non-finite value in the block is.

Today `MomentsOfEncoded` decodes each big-endian double and adds it to a plain `sum`, tracking min and max, and then sets the mean to `sum / count`. For a block like {-1e308, -1e308, 5}, `sum` overflows to infinity, so the mean is infinite. `Moments::Add`, used value by value, probably updates the mean incrementally and so stays finite. Nothing in the function looks for NaN or infinity either. A bad value just poisons the result without saying where it is.

I want to keep the fast summing loop, because nearly every block is ordinary. Inside it I can accumulate `value * 0.0`, which stays 0 for finite values and turns NaN as soon as one value is NaN or infinite. That costs almost nothing. Only when that check fails do I rescan for the first non-finite index and hand it back through a new optional out-pointer, which is -1 when every value is finite. When the values are all finite but `sum` is not, I fall back to building the moments with `Add`, accepting that the spread may still be infinite. Callers, such as the study's block handler and the results reader, will need to use the index to refuse such blocks.

Tests should pin down a few things. Merging repeated blocks gives a finite mean that matches the one-pass mean within 1e-12 relative error, for the near-maximum cases. Merging opposite extremes with weights 1 and 3 gives a mean near -0.85e308, which probably also needs a look at `Merge`. The first non-finite index is -1 over {1, 2}, is 2 when a NaN is followed by an infinity, and is 0 for a lone infinity.